A damaged compound file behaves badly in two directions. If the root directory tree is broken anywhere, for example by a loop or a sibling id past the directory, no root stream is found at all. That hides SummaryInformation even when its own path through the tree is intact. On the write side, a directory whose tree reaches an entry whose type byte says free can still be written to. The same goes for a tree that reaches an entry of unknown type, one that leaves live entries unreached, or one where two storages share children. A writer that reuses such an entry cuts the tree and silently loses streams. I want reads to show whatever names are still reachable by their own path, and writes to be refused, with the file left untouched, whenever the directory is inconsistent.

At present `findChild` asks `childrenOf` for the storage's whole tree and returns nullopt whenever that walk fails. One bad sibling id anywhere under the root therefore makes every root stream unfindable, even names whose lookup would never touch the bad entry. `reachableStreams` walks the trees from the root with one shared `seen` set, and `checkAllocation` turns its failure into "a directory entry is out of range or the directory tree loops". Nothing, though, compares what the walk reached against the type bytes. So `addStreamEntry` can hand out an entry that is marked unallocated but still linked into the tree. That detaches everything hanging below it.

For reading, I plan to fall back to the name-ordered descent of [MS-CFB] 2.6.4 from the storage's child when the full walk fails. The descent compares the wanted name with each entry and goes left or right, and it stops on an id past the directory or on a repeat. It can only reach names whose own path is sound, which is exactly what a damaged file can honestly show. I keep the full walk as the first choice because it is exact on a healthy tree and it finds a name that sits in the wrong place. For writing, the broken tree must still be refused. A lookup that succeeds is not permission to write, so the fallback belongs in `findChild` only.

The consistency check goes in its own pass, `checkTree`. It first factors the root walk out of `reachableStreams` into `reachedEntries`, which returns the visited set. Then every entry is inspected. A reached entry that is free fails with its own message, and so does a reached entry of unknown type. An unreached entry must be unallocated, or a stream without siblings or child, because an interrupted creation leaves exactly that. `checkAllocation` runs this check before it uses `reachableStreams`, and at that point the walk is known to succeed. `addStreamEntry` should refuse on a broken tree too. Headers and comments need updating to match.

Edge cases come from the sample's layout. "Current User" (1) is followed by SummaryInformation (2), "PowerPoint Document" (3) and DocumentSummaryInformation (4), each the right sibling of the one before. Breaking entry 1's left sibling, or making entry 3 or 4 loop back, leaves the path 1→2 intact, so the title "T" still reads. Breaking entry 1's right sibling cuts that path, and the title reads as empty. In every one of those cases a write must fail with the out-of-range-or-loops message, and the file bytes must stay unchanged. A storage whose child is already a child of the root makes two trees share an entry. The single shared visited set catches that.

Several cases go into the damage table with writes required to be refused. One marks entry 1 free and renames SummaryInformation, so the write has to create an entry, and taking entry 1 would be wrong. Others give an unknown type byte, cut live entries off, or turn DocumentSummaryInformation into a storage that points at "Current User". A separate test pins down the read-but-refuse behaviour for each broken sibling link.